Our synthetic font sheets colour each glyph with only its index plus one and leave the other colour channels at zero. Text tests therefore cannot catch bugs that drop, swap or zero those channels. Glyph pixels should carry non-zero data in every channel, and a drawn pixel should still identify its glyph.

Right now glyph_colour returns 0xff000000 ORed with index + 1. Every glyph pixel has full alpha, its index in the low bytes and zeros above that. A renderer that swaps channels, drops a channel or zeroes the upper colour bytes would still produce output that looks correct to any test comparing these pixels. I want fixed non-zero values in the two middle bytes, 0xc0 and 0xa0, so that such mistakes change the pixel. The glyph index then lives only in byte 0, and the header comment has to say that.

This adds a limit. index + 1 must fit in one byte, or it runs into the 0xa0 bits, so sheets need to stay under 256 glyphs. Any test that reads a glyph back by comparing a whole pixel to index + 1 probably needs to mask byte 0 or compare against glyph_colour instead, and I still need to check each of them. The tests should confirm that the upper bytes come through rendering unchanged.